Fetching a file whose name is long but still legal fails. The temporary part file is named after the destination plus a random suffix, and for names near the file system's length limit that temporary name is too long to create. Any name that is valid as the final destination should download successfully.

Right now createPartFile builds each candidate by appending a dot, eight hex digits and ".part" to localPath, then opens it with O_EXCL. If the last path component is already close to NAME_MAX, the extra characters push it over the limit. The open then fails with something other than EEXIST, and the fetch is reported as a failure even though the final name would have been fine. The directory part of the path doesn't matter here; only the length of the last component counts against NAME_MAX.

I'll shorten the stem once, before the retry loop. I find the start of the last component with rfind('/') plus one, which gives 0 when there is no slash because npos plus one wraps to zero. If that component plus the suffix length is over NAME_MAX, I cut the stem so the result is exactly at the limit. I could instead hash the name or put part files in a separate directory. But keeping the part file next to its target, with a recognisable prefix, seems simpler, and probably keeps the later rename inside one file system. The random digits and O_EXCL still keep candidates apart when two long names share the same truncated prefix. Cutting by bytes can split a multibyte character. For a temporary name that is probably acceptable. A test should fetch to a destination whose name is exactly NAME_MAX bytes and check that it succeeds.